The FramedWindow member functions that redock the side toolbars, restore the launcher layout, open the web site and pop up the Options menu use UpperCamelCase names. Most of the class's other members, such as showEvent, fitToHeldFrame, holdFrameAt and eventFilter, use lowerCamelCase, and so does Qt. The shared event-pumping helper is also capitalised differently from the rest of the code. This mix makes the API harder to read and search. These names should follow the project's lowerCamelCase convention, and behaviour should not change.

Right now FramedWindow declares and defines RedockSideToolbars, RestoreLauncherLayout, OpenWebSite and PopupOptionsMenu. The bodies of the toolbar functions call shared::RunEvents between steps. eventFilter calls PopupOptionsMenu when a mouse release lands on a widget flagged with the korvelPopupControl property, and PopupOptionsMenu returns early unless the button is the right one. Nothing is wrong with what these functions do. They are just the odd ones out beside showEvent, holdFrameAt, fitToHeldFrame and Qt's own lowerCamelCase API. Derived frames like ActivityFrame call RedockSideToolbars from loadFrameEnd, and they carry their own capitalised helpers too, so this belongs to a wider pass over the windows.

I rename rather than add lowerCamelCase aliases. Aliases would leave two names for each operation and keep the inconsistency. The class is internal and every caller is inside the project, so one consistent rename is cheaper. That means the header declarations change along with the definitions here, and the eventFilter call site changes too. So do callers in other files, such as ActivityFrame::loadFrameEnd. shared::RunEvents gets renamed to runEvents at its definition, and every use across the project has to follow, or the build breaks. Function bodies stay exactly as they are: same toolbar areas, same orientations, same order of event pumping.

This is not a virtual override or a Qt slot connected by string, so nothing silently stops binding. Any miss shows up as a compile error. The exceptions would be old-style SIGNAL/SLOT strings or QMetaObject::invokeMethod by name, so I still need to grep for the old names in string literals. No new test logic is needed. The existing build, plus any test that drives redocking or the right-click Options popup, should pass unchanged.